Skins can only be loaded from a folder or a .wsz file on disk. Sometimes the archive is already in memory, for example after a download or when it is embedded. It should be possible to read such bytes with the same filtering, budget and error rules as a .wsz file, without first writing it to a temporary file.

Today ReadSkinFiles takes a path. For an archive, ReadArchive calls ReadSkinArchive(path). It then walks the entries, skips empty names and directory entries ending in '/', lowercases the part after the last slash or backslash, and passes names that IsSkinFileName accepts to a SkinFileCollector, which enforces the budget. A BuildError is turned into a SkinReadError. That loop only works with a path. I will move it into a helper, CollectArchive, that takes the entry list and a display name. The file path and the new in-memory entry point then share one copy of it instead of keeping two.

The new public function takes a span of bytes and a name. The name is used both for the collector and for the message "无法读取压缩包 %1：%2". This relies on an overload of ReadSkinArchive that accepts a span, which I still need to check or add on the archive side. The header also needs <span>. There is no IsZip check here, so a buffer that is not a zip archive probably shows up as a BuildError and then as a SkinReadError. A test should confirm that, and should check that nested paths and mixed-case names are flattened exactly as they are for a .wsz file on disk.